Opening a favorites file with millions of color or template entries uses far more memory than the data warrants. Every caption is held as a full UTF-16 string even when it is plain ASCII. Every node keeps an empty list of children that most entries never fill. Lists that are filled keep their spare growth room. Saving also rebuilds a wide string for each name. Large files should load and save with a much smaller footprint, and the tree, the names and the saved bytes must come out unchanged.

Each record's Name in TDRec and TWRec is now a FavoriteName rather than a QString. I take that to be a caption kept at one byte per character when it fits, and wide otherwise. The stream code in this file still deals only in QString. ReadText fills a QString, and the AppendText that writes names takes a QString. So a name read back from ASCII bytes goes through QString::fromLatin1 and is then converted again, and a name being saved is widened only to be narrowed back to bytes. Both paths need to work with the name type directly.

For reading, ReadText takes a FavoriteName. For the 8-bit tag, when every byte is below 0x80, I build the name with FavoriteName::FromLatin1 straight from the payload, so no QString is made at all. The UTF-16 branch still has to decode and call RepairSurrogates, so I decode into a local QString and wrap it at the end. UTF-8 input, and 8-bit input that is not ASCII (still run through DecodeUtf8OrWindows1252), is wrapped the same way. Those inputs are rare, and the name type decides for itself how to store them.

For writing, I add an AppendText overload that takes a FavoriteName. It checks that the name is not wide and that all of its Latin1 bytes are below 0x80. If so, it writes ShortText with a one-byte length when there are at most 255 bytes, and otherwise LongText followed by AppendLength, then the bytes themselves. Latin-1 bytes at 0x80 and above fall back to the QString overload. Writing them raw would change what another reader decodes, since that reader tries UTF-8 first and then Windows-1252. The fast path should emit exactly the bytes the QString overload would for ASCII text. I will compare the two with the same tag limits rather than assume they match.

The tree now holds children behind a pointer that is created on the first append, and it exposes FitChildren to drop an empty list or give back spare capacity. The reader should call it once a set can receive no more children. The stream is in pre-order, so in NodePlacer::Place, each time the walk climbs to a shallower level, the set it leaves behind is finished, and I fit it while depth is still at least 0. A new Finish method walks from the last placed node's parent up through its ancestors and fits each one. That should also cover the top level, probably through the root, which is the parent the tree substitutes for nullptr.

ReadNodes currently returns early on any failure, which would leave the lists of a partly read tree unfitted. I restructure the loop around a `read` flag. Hitting MaxFavoriteNodesPerList, a failed level read, or a failed readNode each stop the loop, Finish still runs, and the function returns the flag. Whatever part of the tree was built before an error is then compacted like a complete one. The error message and the limit stay the same.

Elsewhere, callers that want a QString now call Name.ToString(), as the palette export does. The test printer gains a PrintTo for FavoriteName. Tests should check that a loaded file round-trips byte for byte for short, long, non-ASCII and Latin-1 names. They should also check that entries end up with no child list, that fitted sets still accept inserts at any row with correct Row values, and that a file which stops part way still produces a consistent tree.